Thin-walled tubes mesh far too finely. Near a thin wall, the sizing makes the elements along the wall as small as they are through it. For a round tube whose wall is a 3,000th of its diameter, that gives tens of thousands of elements at the coarse level and about half a million at the middle one. Yet a closed round wall's torsion is a shear flow that is even through its thickness, and its warping changes only over lengths of its radius. Elongated elements along such a wall would give the same J and shear areas at a fraction of the cost and time.

At present the level's sizing near walls takes every thin wall from ThinWallsOfCurves. Through ElementsThroughWallOf it works out how many elements go through the wall, and it records the wall for its curves when the thickness is less than that count times the level size. The recorded size is thickness over elements through, and it applies to the faces' curves along their whole length. So the elements come out square, sized by the thickness. That is right for open walls and for walls with corners, where warping and stress change over lengths of the thickness. It wastes elements on a smooth closed tube, where the field changes over the radius.

The fix is to let only closed, round, cornerless walls stretch. I have to say which curves those are. The loops of the section are the natural unit. A loop qualifies when every one of its curves bounds a wall, when the thickest of those walls is under a small share of the loop's length (I take 1 %), and when the loop turns one way all round without a corner. For the last test I add a geometry helper, IsRoundWithoutCorner, next to IsWavyLoop. It uses WholeLoopSegments, SignedTurnsAtSegmentStarts, IsCornerTurn and OneWayPieces, and it rejects loops of fewer than three segments. I mark both each curve and its twin, so the wall's two faces agree.

Why not just loosen sizing for all thin walls, or for every closed loop? An open thin flange or a box section with corners really needs fine elements at its tips and corners, so stretching them would hurt J and the shear areas. Restricting the stretch to curves where the wall is thin compared with the loop's length, and where the loop is smooth, keeps those cases as they are.

The stretch factor goes into Wall as a field that defaults to 1.0. Size() multiplies by it, and the admission test becomes stretch times thickness under through times level size. A stretched wall whose stretched size already reaches the level size simply isn't recorded, and the level's size applies. For the factor I take 8. The mesh's quality check accepts elements up to 15 times as long as they are wide. The coarse level puts two elements through the wall, so I expect that to keep them within 8. That stays under the check with margin. Edge cases include a loop with a curve that has no wall, or one FindCurve can't resolve. These break out early and leave the loop unstretched. An empty loop is also skipped. The second pass over a qualifying loop still dereferences FindCurve again, but the first pass guaranteed non-null.

Tests should pin down several things. A thin round tube drawn in facets should still give Bredt's J and shear areas within about 0.01 % at every level, with element counts far below today's. A thin square tube, with corners, and an open thin section should keep their current meshes. The element-count tests now mesh through a shared MeshAtLevel helper, and the benchmark reports errors through shared drawing support, so the tube drawings can be compared by level there.